When a boss shot that carries a looping aura or trail ends, the aura stays on screen and floats on without its shot. This happens when the shot hits the player, whether the shield stops it or the player is hurt. It also happens when a player shot hits an enemy. An aura should always vanish together with its shot. Effects spawned by the hit, such as the flash, should still get their slots.

In the collision code, every place a shot ends just sets `shot.active = 0`. That covers a hostile shot stopped by the shield, one that hurts the player, and a player shot blocked by an enemy's shield or landing on the enemy. None of these paths frees `shot.linkedEffect`, so the looping aura or trail keeps its effect slot with nothing left to move it. The movement code has the same gap: its local `End` only clears `active`, and `DropLinkedEffect` is a separate step. Round loading and death restart clear the pool the same bare way. I want one shared `EndProjectile(GameObject&)`, declared in projectiles.h, that ends the shot and releases its linked effect. Every ending path will call it, replacing the scattered flag writes and the separate drop helper, so a future path can't forget the effect again. Routing `FreeProjectilesAndTheirEffects` and `RestartAfterDeath` through it too keeps the pool resets consistent.

Order matters. `EndProjectile` must run before `SpawnProjectileHitEffect` and before `DropShield`, so the freed aura slot can be reused by the hit flash rather than the flash failing in a full pool. The kinds that fly on after a hurt (animations 31, 35, 36, 37, 41) must keep their aura. Tests should cover boss 7's ball and boss 4's shot on the shield, plus the sweep (kind 32) both shielded and hurt. Each should check the shot ends with `linkedEffect` of -1, that no aura effect is left, and the expected HP. The Dropper test should show the flash taking the glow's old slot.